The all-months table in the main window shows the whole year, but there is no way to get that year out into a spreadsheet. Users want to save it as a CSV file, either just the side currently shown or both sides, straight from the table.

Today AlleMonateTabelle is a plain QTableView. It sets a small sans-serif font, hides itself, and offers no way to act on its contents. The table has no context menu, so right-clicking does nothing. The widget only displays rows. Choosing a file and writing it belongs to the main window, which owns the session and the message dialogs. So the table should only say what the user wants. It emits csvSpeichernVerlangt(bool beide), and Hauptfenster connects that signal to its own alleMonateAlsCsvSpeichern, which hands off to the shared CSV writer together with meldungen_. Meldungen also gains csvDateiWaehlen for the save dialog.

A context menu built from actions (Qt::ActionsContextMenu) is the simplest fit. I need two QActions, one for the shown side and one for both sides. I give them object names so a test can find and trigger them. The test should check that triggering "csv_speichern" emits false and triggering "csv_beide_speichern" emits true.